The session sidebar reaches into storage on its own: it takes a database pointer and builds a session service itself to list recent sessions. The GUI widget should not depend on the storage layer. It should be handed whatever supplies the recent sessions, so the listing source can be swapped.

Today `SessionSidebar` stores a `storage::DatabaseManager* db_`, where null means the process-wide database. `refresh` builds a `storage::SessionService` from it and calls `list_recent(REFRESH_LIMIT)`, and it catches a failing read so the list stays as it was. That ties the widget to the session service header and to the database type. A storage comment describes that layer as the one everything that keeps rows goes through, and the widget reads sessions through it, via the session service. I want the sidebar to receive a callable that takes a limit and returns `SessionRead` rows and may throw. A plain `std::function` is enough, and I'd rather not add an interface class for one call.

An empty callable should give an empty list, not a crash. The existing try still covers throws. The session service include leaves the widget's source file. Tests need a small helper that wraps `SessionService(db).list_recent`. The test that uses a closed database must still show that a throwing lister leaves "kept" in place. Whoever builds the sidebar in the app still needs updating, and it probably passes the process-wide database.